The picture tests read /proc/self/status with their own private parser, which duplicates the one the shared test support already has for peak memory. Two copies of the same parsing can drift apart, and one of them has to turn kilobytes into bytes by hand. The picture tests should take both the current and the peak memory figures from the shared support, in bytes.

Today the picture test file has its own statusKilobytes helper. It opens /proc/self/status, finds the line starting with the given field, and returns the number in kilobytes, or -1. peakMemoryGrowth first clears the peak by writing "5" to clear_refs. It then reads VmRSS before the work and VmHWM after it, and multiplies the difference by 1024. The shared support already parses that same file in peakMemory. So I'm widening the shared function into a memoryFigure(field) that returns bytes or -1, and keeping peakMemory as an inline wrapper over "VmHWM:". That way existing callers keep working. Both readings then come from one parser.

peakMemoryGrowth can drop the ×1024, because both figures are now already in bytes. The -1 check on either reading stays as it is. I'll switch the locals to qint64 to match. The file needs the failing_files header for these functions. The tests that use peakMemoryGrowth should behave exactly as before. I still need to confirm that the new shared function really does the kilobyte-to-byte conversion, so the growth isn't off by a factor of 1024.